When asking which files a player process has open, the answer should list files the process has open through descriptors and also files it has mapped into memory, such as shared libraries. Mapped files should come after the descriptor files, each should appear once, and each should be marked unresolved in the same way when its path no longer exists.

Right now GetPidOpenFiles walks a single openFiles list from the platform layer. It skips empty paths, and when mapPaths is set it prepends UnresolvedPathMarker to any entry that is deleted or whose path does not exist. The platform test expects the executable to show up in that same list. I want descriptor files and memory mappings to be separate queries, descriptorFiles and mappedFiles, with the mapped paths deduplicated so the executable appears exactly once. GetPidOpenFiles then joins the descriptor names and the mapped names, in that order, and both pass through one shared helper so the marker rule stays the same for each. It also makes sense to pull the first-process lookup in GetProcessOpenFiles out into its own helper.

The fake used by the ProcessInfo test needs a mapped table keyed by pid, and add has to return the pid it assigns. The test should give the first mpv a mapped library and check that it comes after every descriptor entry, with and without path mapping, and that the second mpv contributes nothing. The platform test should check that an unknown pid has no mapped files either.